When an image undo entry belongs to a layer other than the current one, undoing it stores the redo snapshot from the current layer. Redo then cannot bring back what the undo took away. The redo snapshot should come from the layer the undo actually restores into.

Today RestoreAt calls SaveRedo(source) before RestoreSnapshot. For an image, that goes through TakeSnapshot, which copies targetBitmap_ and tags the copy with the view's current layer. RestoreSnapshot, though, sends the pixels to the layer named by the entry's UserTag. It clamps that tag to the last layer when fewer layers exist now, and falls back to targetBitmap_ when there is no view, the tag is negative, or no such layer bitmap is found. If the user has moved to another layer since the edit, the redo entry records the wrong bitmap.

I'll pull the destination lookup out of RestoreSnapshot into ImageDestination. It returns the chosen layer index through LayerTag, or the current layer when it falls back to the target. I'll also pull the copy-to-temp-file logic out of TakeSnapshot into ImageSnapshot, so both paths share it. SaveRedoFor passes non-image entries straight to SaveRedo. For an image entry it respects undoLimit_ <= 0 and pushes a snapshot of the destination with its tag. ImageSnapshot still returns null below 2×2, so I'll check how PushRedo handles a null snapshot. A test should edit layer 0, switch to layer 1, undo, then redo, and expect layer 0's edited pixels back. A second test should cover a tag above the current layer count.